The CLI should refuse a mistyped option instead of ignoring it or misreading it. An unknown option should be named as unknown, and a value option given without a value should say it needs one. Both should fail with exit code 1 and a one-line message, so scripts and users learn the mistake right away.

The test ARefusedStepEndsTheCommandWithOneLineAndItsCode walks a table of argument lists. Each entry has an expected exit code and a message fragment. Refusals like "--colors takes a number from 2 to 256" and "exclude each other" already have entries. Nothing there covers an option the parser doesn't know, or an option like --after that comes last with no value after it. How the parser treats those today still needs a look. It probably drops them silently, or reads past the end of the arguments. I want each to be a refusal with code 1, like the other usage errors.

I'll add two rows to the existing table rather than write a separate test. That keeps the one-line-plus-code contract checked in one place. The rows pin the fragments "unknown option --bogus" and "--after needs a value". The first checks that the message echoes the bad token. The second checks the case of a value-taking option at the end of the arguments, on a different command (tween) than export. The parser itself has to produce exactly those messages and stop before any file is written.